When a user picks uncompressed frames with an MKV or WebM output, the tool offers the combination and only fails once the movie is being written. The container check should refuse raw RGB frames for any container except AVI and MOV, so the choice is turned down before the run starts.

EncoderFitsContainer looks up the encoder and the muxer. It then trusts avformat_query_codec at FF_COMPLIANCE_NORMAL to say whether the container holds the codec. For rawvideo, Matroska's tables answer yes. The muxer then refuses the raw RGB stream when the stream is actually created, because only a VFW-style wrapper could carry it. So the query gives a wrong "yes". The failure only shows up at stream setup, after the user has already committed to the run. Other code now sends uncompressed records to the rawvideo encoder for the newer containers as well.

I can't fix the answer FFmpeg gives, so I short-circuit it. If the codec id is AV_CODEC_ID_RAWVIDEO and the muxer is neither "avi" nor "mov", I return false before the query. I list the containers by name rather than ask for a stricter compliance level. A stricter level might wrongly reject codecs the containers really hold. MP4 is on the refused side too. That is probably right, but it needs a look. Tests should check that rawvideo is accepted for avi and mov and refused for matroska, webm and mp4, and that other codecs are unaffected.